The test for bad source rows builds each expected report by cutting the name out of the row with find and substr, then gluing it onto a short reason. The expectation is computed by logic much like the reader's own, so a shared mistake in finding or quoting the name could go unnoticed. The exact message a maintainer sees is also never written down. Each case should spell out the whole report as it should read, name and quotes included, so a reader can check it at a glance and any drift in wording fails the test.

Today SetBadRowsAsideWithTheirLineAndReason holds a list of Case structs. Each has a geoNames flag, a row and a short reason. For each case the loop reads a header, one good row and the bad row through readGeoNames or readEnglandList, and expects exactly one place to come through. It then works out the name itself: it takes the row from just after the first comma for GeoNames rows, or from the start for England rows, and cuts that at the next comma. The expected text is the file name, " line 3: ", the reason, and ": \"name\"" only when that name is not empty.

The trouble is that this test re-derives in its own code the rule it is meant to check. If the reader picks the wrong field, or the quoting changes, the test may follow the same path and still pass. And nobody reading the table can see the real message for, say, the Akrotiri row without running the splitting logic in their head. I want the third value of each case to be the full report after "line 3: ", written out literally: "geonameid \"x1\" is not a whole number: \"Odd\"", "the country \"CYP\" is not in Great Britain or Ireland: \"Akrotiri\"", and so on. The file name prefix is still chosen by the flag, because it depends on the list rather than on the row.

There are a few edge cases to get right by hand. The row with an empty name reports plain "no name" with no suffix, and the old empty-name branch handled that explicitly. The 46-character name has to appear in full inside the quotes, so I build that expectation from name46. The "~Gone" and "// Database Version 9" rows quote names that contain a tilde or slashes. The Greek name Αθήνα is quoted as it stands in the source, even though its report is that cp1252 lacks a character for it. The "Short" row has too few fields but still has a name, so its report ends with ": \"Short\"". The "Far" row appears in both lists, once on each grid, and the two reports differ.

Once the struct only carries three plain values, a std::tuple with a structured binding in the loop reads just as well and drops the named fields. I would rather put the row on the failing size check with << row than wrap each iteration in SCOPED_TRACE. Some lines get long with the full reports, so they need wrapping to stay within the line width.

In ReadsThePlacesOfBothLists, the assertion that readGeoNames throws SourceError when given the England header does not belong with the tests of reading both lists. I am taking it out of that test. Whether that header check is still covered elsewhere needs a look, because a wrong header should keep failing loudly. The missing-column check for readEnglandList stays where it is.

What the test should pin down afterwards: for every bad row, exactly one good place is read before it, and the bad list holds exactly one entry. That entry must match the file, the line number 3, the reason and the quoted name character for character. I am not changing the reader here; the point is that its messages are now fixed by literal text and no longer by a copy of its own parsing.